Several things go wrong around leaving the program, finishing a module conversation and reading a module.

Switching language or choosing Einde can ask about unsaved changes a second time. A failed restart should leave the window open. A check that finds only a version difference shows up as a warning. A send that is cut off or stopped does not say the module is only partly written. Questions can stay open after the conversation they ask about has ended. After a module read, the title and report still name the old file. Qt's own buttons and dialogs ignore the chosen language.

Today switchLanguage stores the language, calls Launcher::restartProgram and then Launcher::quitProgram. Einde_Click calls quitProgram as soon as mayLeave agrees. Neither one goes through the window's close. If quitProgram ends up closing the window, closeEvent probably runs mayLeave again and the installer gets the unsaved-changes question twice. The restart also starts the new instance before this window has agreed to end. I want one route out. Einde and the language switch record how the window is being left in m_leaving (Ask, Quit or Restart) and call close(). closeEvent then decides through acceptLeaving. It asks mayLeave only in the Ask case, and it starts the new instance only in the Restart case, once the window is really going. If restartProgram fails, acceptLeaving warns with restartFailed and refuses, so close() returns false and the program keeps running. leaveDecided sets m_leaving back to Ask whatever happens, and it calls quitProgram only when close() succeeded. The other route I considered was keeping the direct calls and teaching closeEvent to skip its question. That still starts the restart before the close is settled, so I don't take it.

The end of a conversation needs several fixes. onCheckFinished always shows the check result through warn. I split the result out of the compare and ask Messages::checkFoundDifferences about it. That returns true only when some difference is of a kind other than Version. Without such a difference, the result opens as an information box titled by checkTitle. For a send that was cut short, m_conversation->cutSend() gives framesWritten and slotCount. On a problem, halfWritten is appended to the problem text. On an abandon, it becomes its own warning, except when the abandon comes from closeEvent. In that case the close-during-send question already said so, and m_closing, set only around abandon() in closeEvent, suppresses the second warning.

Open questions need care. When running turns false, onRunningChanged calls MessageBox::dismissQuestion. The close-during-send question now passes 2 as its escape button, so Esc, closing the box, and a send that ends while it is open all mean "stay". That matches the existing choice == 2 branch, which ignores the event.

For reads, onReadFinished now clears ImageFromFile and resets the title to "QV Velano", and nieuw_Click clears ImageFromFile too. The report and the PDF name probably then stop naming a file the image no longer came from, since FileTools uses fileOfImage. Today backUpReadModule pops its own box in the middle of the read. I have it return its message instead, and I show that message with QTimer::singleShot(0) once showReadModule and updateActionState have run. I still need to check that QTimer is included. load() passes the window to loadSettings and loads Qt's translations for the saved language before the captions are set.

There are edge cases to look at. leaveDecided from Einde while a conversation runs would go down the m_closeWhenDone path, and I need to confirm whether the menu is disabled then. The restartFailed warning now comes from inside closeEvent, which should be fine for a modal box.

Tests should pin down the following. Einde with unsaved changes asks exactly once. A failing restart leaves the window open and shows the warning. A check with only Version differences gives an information box, and any other difference gives a warning. A cut send's message carries "%1 van %2" with the real counts, and that message is absent when the abandon comes from closing. Esc on the close-during-send question keeps the window open. After a read, the title is reset and a backup failure appears only after the read has finished.